Many cell loops repeat the same OpenMP reduction pragma with an `if (n >= threshold)` clause to total volumes, evaporation or melt. Each copy handles the small-grid case and the threaded case separately, which makes it easy for copies to drift apart. I want these totals to go through shared code that gives the same bits whether a grid is summed serially or by a single thread, with the start value handled the same way in both paths.

Today each site declares an accumulator and annotates its loop with `reduction(+ : ...)` and an `if` clause. When an OpenMP reduction runs on one thread, that thread's private copy starts at 0 and is added to the original value at the end. So the order in which the start value meets the terms is a detail of the runtime, and every hand-written serial version has to copy it exactly. I plan to add shared helpers next to the existing `parallel_max`. The sum helper keeps its serial branch in the same form: it sums from 0 and then adds `start`. That way a single thread gives the same result either way. A second form hands the running sum to the body, for cells that add several terms, such as the Richards node loop. A boolean "any" helper uses a max reduction and tests every index without stopping early, so per-cell side effects still happen.

The callers need rewriting. Volume, evaporation and melt loops become lambdas that return each cell's contribution, and `continue` becomes `return 0.0`, or `return held` in the melt loop. For an empty range the helpers return `start`. The multi-tally scan in `scan_cells` does not fit one sum, so it passes its tallies as lambda parameters, which keeps the private copies per thread. Tests should check that the serial path and a one-thread parallel run match bitwise with a nonzero start, that an empty range returns the start, and that the "any" helper visits every index.